When a script is read in a single-byte code page whose line feed is not byte 0A, such as EBCDIC ibm-037 where LF is 25, a CR followed by that page's own LF should count as a single line end. It should not split into two lines or leave a stray CR. Line counts and the rewritten output must match what the author wrote, whatever the code page.

Probably the code-page line splitting pairs CR with LF by comparing against the raw byte 0x0A, or it pairs them only after decoding in some cases. On an EBCDIC page the LF is 0x25, so a CR followed by 0x25 may end up treated as two separate line ends. I still need to check exactly where the reader decides that two bytes form one pair. The rule I want is that CR/LF is recognized by what the bytes mean in the current page, not by their ASCII values.

The test switches the system code page to "ibm-037" and copies "\xA7\x0D\x25\xA8" as kCodePage. It expects two lines, each ending in "\r\n": one pair from the input, and a final line end on the last line. Afterwards it restores "windows-1252" so later tests are not affected. A related sniffer case adds the highest continuation bytes, to make sure UTF-8 detection still reports kUtf8Text.